User functions and like-term coefficient matching both pass data through engine-wide state: the entry being called and the coefficients of the last match. This hidden state is fragile to nest and must be cleaned up on teardown. Both should pass data directly, leaving nothing engine-wide.

Today CallEntry stores the entry in `s.current` before calling `entry->impl`, so a user function can find its body and its comma-joined parameter string. That is probably how `UserFunction` works, and any call made while the body is simplified overwrites that slot. Coefficients found by LikeTerms sit in `s.coefficients`, which ReleaseState has to free pair by pair. I will have CallEntry dispatch on `entry->body`: entries with a body go to a CallUserFunction that takes the entry itself, and builtins still call `impl`. RetainEntry and ReleaseEntryRef stay around both paths, so clearfunc during a call is still covered.

Once `current` and `coefficients` leave EngineState, ReleaseState only clears the registry. Parameters become a vector, which makes SplitParameters unnecessary. LikeTerms has to report coefficients through an out argument, and every caller needs updating. Tests should cover nested user-function calls, plus LikeTerms where one side has no coefficient, or none outside a chain.